Generating code from a menu tree file currently means loading the whole tree into memory first and only then producing output. For very large tree files that is slow and memory-hungry. We want generation to be able to work directly from the file, read in pieces. It should give exactly the same bytes as loading the tree and generating from it, and exactly the same error for bad files, however the lines happen to fall across the pieces. Loading a tree must keep its current results: the same nodes, the same error messages, and the lines before a fault kept.

Today readTreeText walks the whole buffer in one loop. For each line it counts leading tabs and spaces as the level, finds the line end with findLineEnd, and treats the first line as level 0 whatever its indentation. A line more than one level deeper than the previous line sets an "Invalid level (N) for item "TEXT"" error. The loop stops at a NUL, skips CR and LF, and appends each node under lastAt[level - 1], or as a top-level node at level 0. Errors are collected into a string, endReset runs, and the error is thrown afterwards, so the nodes read before the fault stay.

A streaming generator needs the same line splitting and level rules, and it gets the bytes in pieces. I don't want to keep a second copy of the rules that could drift, so I'm pulling the scan into a small stateful scanner. It remembers the previous level, how many lines it has seen, and whether it has hit a NUL. It hands (level, text) to a callback. readTreeText then calls it once, with last set to true, over the whole buffer. The tricky edge is the piece boundary. When a line has no end yet, or a CR is the last byte of a piece, the line has to wait for the next piece, because the LF may be there. The scanner reports how many bytes it used so the caller can hand the rest back. The first-line rule must use the line count, not "lastAt is empty", since the scanner doesn't know about the tree.

The error flow changes shape. The scanner throws Error for a bad level. The tree's length_error is turned into Error "Menu tree too large (...)" inside the callback. The function then catches everything, calls endReset, and rethrows, so partial contents are kept as one reset just as before. The callback computes the node's offset into bulk text from the string_view's pointer against all.data(), which holds because the scan runs over all itself.

On the generator side, fullPage splits into a page head and a page tail so the item lines can come from the scanner in between. A test should compare loading then generating against generating from the file at many piece sizes. It should check every output kind and language, and cover CRLF split across pieces, a NUL, a first line that is indented, and bad levels producing identical error text.